The course transfer frame offers six actions: import by hand, auto-import, import several, import a folder, export one, and export all. None of them can refresh a course that already exists from a revised course file. Importing creates a new course next to the old one, which duplicates data and loses the numbering teachers rely on. Users want an "更新课程" action. It should update the same-named course in place, show a preview of what would change before writing, allow pairing by hand when names don't match, and keep the course selected afterwards.

Today the header declares TransferAction with codes 1 through 6, and the action box's items carry those codes. autoMap() is an inline check that the action isn't Import, so only the manual import pairs by hand. The frame has one option checkbox, chkPreview, which lets imports run without writing. Nothing in the frame reads a file and applies it to an existing course, so I need a seventh action, UpdateCourse = 7. I also need a member, UpdateCourseFile(const QString&), that RunAction dispatches to with the file field's text.

The update always previews before writing, so a "preview only" box has no meaning for it. I'd rather add a separate chkManualMap checkbox that takes chkPreview's grid cell than overload chkPreview's meaning. Because of that, autoMap() can no longer be a one-liner on the action alone. For the update it has to return the negation of the checkbox, and for the others it keeps the old rule, so it moves out of line. The new checkbox needs size-retaining when hidden, like the others. It must be disabled during a transfer and shown only for the update. cboAction_Click currently rejects codes above 6, so its bound has to follow the last action. The header comments about "six actions" also need updating.

Tests should pin down several things. Choosing the update shows the manual-map box and hides the preview box. Cancelling at the preview prompt leaves the course list unchanged. Confirming updates in place without adding a course, reports success, and keeps the course selected. The busy label must read "正在打开文件…", as it does for the other reading actions, and the file controls must reappear afterwards.